The list view and main window wrappers still use lowerCamelCase for their own member functions: allRows, rowCount, appendRows, changeLog, control, and so on. The rest of our code uses PascalCase, as in RankingRunning, Requests, Added and Removed. Call sites end up mixing the two styles, and it is hard to tell our API from Qt's. I want every project-owned member function to follow the project's PascalCase convention and every caller to be updated. Behaviour must stay exactly the same, and Qt's own calls keep Qt's names.

Today the watch-list code talks to ListView through a set of camelCase members. It uses keyedRows, columnCount and replaceRows when reconciling shown rows. It uses changeLog, allRows and rowOfKey when saving, appendRows when loading, and rowCount, deleteRow and deleteAllRows when removing rows. The same file calls log.rows.Added and log.rows.Removed in PascalCase, but log.rows.clear() in camelCase, all on the same object. That inconsistency is the whole problem: nothing is broken, but the style shifts mid-expression.

The fix is a plain rename of the project-owned members to PascalCase, with every caller updated. On ListView that means KeyedRows, ColumnCount, ReplaceRows, ChangeLog, AllRows, RowOfKey, AppendRows, RowCount, DeleteRow, DeleteAllRows, SetCurrentSelection, CellText and CurrentSelection. On MainWindow, control becomes Control in both its templated and untemplated forms. On Shell, window becomes Window. On the change set, clear becomes Clear so it matches Added and Removed. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the compiler will find every stale caller for me.

The line I have to hold is between our members and Qt's. Calls such as setCurrentIndex, click, isEnabled, setText, value and maximum belong to Qt classes and keep their names. The test fixtures' own small helpers, like list(), button(), type(), start() and finish(), are test-local rather than part of the product API. I leave them alone here. They could be tidied in a separate pass.

There are a few hazards. ListView probably derives from a Qt widget, so I need to check that none of the new names collides with or hides an inherited Qt member, and that none of the old ones was a virtual override that Qt calls back. A rename there would silently stop the override from being called. I also need to search for any string-based connections or invokeMethod calls that name these members. Those would not fail at compile time. WatchListChanges is clearly our own type, since it has Added and Removed, so renaming clear is safe in principle. I still want to confirm it is not used where generic code expects a standard-container clear().

The rename reaches well beyond this file. It covers the window tests for friend links, ranking and list files, and the benchmark that loads ten thousand rows and types into the keyword box. It probably also covers the window and shell sources themselves, plus any other callers of control or window. I will update them all in one go so the tree builds at every point.

No new test is needed, because behaviour does not change. The existing suites already cover the important paths and should pass untouched apart from the spelling. The friend-links checks compare AllRows and RowCount. The list-file tests keep the selection across a reload through SetCurrentSelection and CurrentSelection. The ranking tests compare the file against FormatWatchList of the shown rows. The benchmark still checks that RowCount reaches 10000 after LoadWatchList. A clean build with no remaining lowerCamelCase references to these members, together with green tests, is the acceptance bar.